Monitoring in the desktop program falls short. After Start Monitor All, every station gets only one pass, and then only the selected station is polled. A station that stops answering drops out of monitoring, and a non-zero status word is repeated after every pass. Instead, all monitored stations should keep being polled round after round, with the selected station polled more often while its monitor page is shown. A station that stops answering should stay monitored and be told once in the output. The status word should be told only when it changes.

Today MonitorCycle exposes OnStepDone(station, step) for the engine's 1325 message. It forwards the raw station pointer and step code to StationFlows::OnCommandDone, which advances the transfer and the monitoring pass. That per-step, pointer-based path ties monitoring to one-pass-then-selected polling. It also lets a report outlive its object, for example the scratch object used to read a module. StationFlows now takes one CommandReport through OnReport and resolves its key with StationOf, checking the generation. So MonitorCycle no longer needs a callback of its own: reports should go straight to the workflow.

I am dropping OnStepDone from the header and from MonitorCycle. I am also rewriting the header comment to describe the new behaviour: rounds over all monitored stations, the selected station between every two others, the status word told on change, and a silent station kept and told once. The view code that handles message 1325 probably still calls OnStepDone and needs a look so that it routes reports to OnReport instead. Tests should pin down four things: the selected station recurs between others, an unchanged status word is not repeated, a silent station stays marked and is told only once, and a report for a removed station is ignored.